The header comment of the batched socket receiver promises that no datagram ever reaches the jitter buffer later than the block that plays it. That is not true for a block pulled unusually early. The comment should state the real guarantee and its limits, so readers and tests do not rely on a promise the worker cannot keep.

Right now the comment says that nothing reaches the jitter buffer later than the block that plays it. The worker only drains a batched socket a lead ahead of the expected block, though. If the card pulls a block more than kPlayoutLeadNs earlier than its recent blocks, that block is pulled before its period's datagrams were read. Those datagrams reach the buffer at the drain just after it, as if they had come late. The worker does react: the early block widens the lead and leaves every socket watched for half a second, and the memory of it fades by half in about two seconds. So a card that is often early keeps a lead that covers it. A card that is early rarely, such as 3 ms early once in four seconds, has each such block miss its datagrams.

I am correcting the documentation and not the behaviour, so I will spell out exactly when the ordering holds. It holds when the block comes after its drain. I will also describe the rare-early case plainly, so nobody reads the old wording as an absolute promise. The receive test's comment currently says "however early the block comes", and that has to change to match. That test should pin down the case that is covered: a card early often enough for the lead to remember it, whose datagrams still arrive before each block, just as they do with the per-datagram receiver. It should not claim that an arbitrarily early block is covered.